In the note panel, the copy and clear header buttons can only be used with a mouse. Keyboard focus never reaches them, and screen readers have no proper names for the buttons or for the note itself. After a copy, the checkmark appears but nothing is announced. Keyboard users should be able to reach both buttons and then return to the note. Every control should carry a spoken name, and "Copied" should be announced while the checkmark shows.

Right now headerButton gives every header button Qt::NoFocus, so no key sequence lands on them. The note editor takes Tab as text, which means Ctrl+Tab is the only way out of it. Even with a way out there is nowhere to go, because the buttons refuse focus. I don't want StrongFocus: a click would pull focus out of the note, and the user expects to keep typing after pressing copy. Qt::TabFocus is the right fit. Keyboard navigation can reach the button, and a click leaves focus where it was.

The tab order also needs to be explicit: note, then copyButton_, then clearButton, so that focus wraps back to the note afterwards. The note view needs an accessible name, "Note". setCopied already swaps the icon between checkmark and copy. It should swap the accessible name between "Copied" and "Copy all" at the same moment so screen readers follow the icon. The test should check three things. Tab inside the note inserts a tab character. Ctrl+Tab followed by plain Tabs walks Note, Copy all, Clear, and then back to Note. The copy button's name reads "Copied" while the checkmark shows and returns to "Copy all" when the icon reverts.